The scene server and the budget benchmark each keep their own copy of the per-tick physics step, with its step size, substep limit and tick length. The benchmark claims to time the server's tick, but nothing keeps the two copies in step. The tick should have one shared definition so the timings measure what the server actually runs.

Today the server's timer callback locks worldMutex and calls stepSimulation(stepSeconds, maxSubSteps, stepSeconds) with its own constants: 1/60 s, 10 substeps and a 17 ms frame. The benchmark has a static stepWorld whose comment says it is "the tick of scene_server.cpp", but it repeats those constants and keeps its own tickMilliseconds as a double. If either copy is edited alone, the benchmark quietly measures a different tick. I'll move the step into the physics world file beside createWorld. It takes the lock and steps one fixed 1/60 s, and the step size and substep limit become file-local constants there. frameMilliseconds goes into the header as a shared int, and both programs call stepWorld.

The benchmark's printf has to change from %.0f to %d, and its fits comparison now uses the int. The lock_guard and the fixed-step arguments stay exactly as they are, so a late tick is still not made up. A test should create a world with a box at y = 5, call stepWorld once, and check that the velocity is -10/60 and the height is about 5 - 10·(1/60)². It should also confirm that worldMutex can be locked afterwards.